When peaks crowd a profile, the noise estimate runs high. Peak points make up a good share of each stretch and scatter more than the flat background, so clear lines look less clear than they are. A noise level taken from the background alone is needed, so that peak clarity is judged against the background a peak stands on.

NoiseLevel takes the local deviation at every interior point, multiplies their median by 1.4826, and floors the result at LeastNoise. In a busy sample, such as a film or a multi-phase powder with many lines, peak flanks form a large part of the points. Their deviations pull the median up, so a height-to-noise test like the 20-times-noise "clear line" rule in ShowsKAlpha2 rejects lines that are really clear. I will declare a separate BackgroundNoiseLevel beside NoiseLevel and leave NoiseLevel as it is, because other callers depend on it. The new function first takes the median intensity. It then keeps only the deviations of points at or below that median and skips NaN deviations. It uses the same 1.4826 scale and the same LeastNoise floor. Cutting at the median is simpler than masking peaks, and it needs no candidate search first.

A test should pin the header example: noise of 100 ± 10 with a fifth of the points on peaks of 1000 should give about 10. Edge case: a flat profile of zeros still returns the LeastNoise floor. Which callers switch to the new function still needs checking.